When several windows or batch jobs of the same installation make PDFs at the same time, they all use the program folder's shared image folder and log file. One run can overwrite, convert or delete another run's page images, or read the wrong log. Each PDF run, including the command-line writer, needs its own pages and log so that concurrent runs stay independent.

The command-line WritePdf passes ProgramFolder() straight to WriteReportPdfImages, so the page images go under the program folder's PDF image folder. The converter request gets only that same ProgramFolder, which it probably uses to find both the images and log.txt. Two runs started at once therefore write, convert and clear each other's files. The fix is to have each run own a private folder under the program folder, named PdfRunFolder. WritePdf builds one, writes the images into its ImageFolder(), and calls request.UseRunFolder(run) so that the converter reads pages and writes its log there. request.ProgramFolder stays the program folder, because the converter still starts with that folder as its working directory. If the folder cannot be made, the run stops early. It calls prompter.Inform with pdf_messages::CannotMakeRunFolder(run.Attempted()) and returns 1 before any images are written.

The interactive PdfCommands path and the benchmark need the same treatment. The run object has to stay alive until conversion has finished, and its cleanup removes the folder. ConverterRun probably no longer clears the images itself, so its tests should drop ImagesCleared. They should instead check that the arguments point at the run's ImageFolder and LogFile.